The symbolic reader and the numeric evaluator each parse circuit-file lines with their own code, and the two apply different rules. The numeric side does not reject '$' node names on element or ".IOUT" lines. It only checks values on its second pass. It accepts any ".APP" line unchecked. So the same file can pass one reader and fail the other, and every new rule must be written twice. I want one definition of what a valid line is and what it means, used by both readers, so they always agree on what a circuit file may contain.

Today `Circuito::ParseLine` trims the line, skips blanks and '*' comments, splits on blanks and upper-cases the first character. It then either hands the tokens to `ParseDirective` or checks them itself: the kind must be known, the token count must meet `TokensNeeded`, no node token may start with '$', and the value must pass `FiniteValue` unless the line is an O line. `ParseTwoNodes` and `ParseFourNodes` then index raw tokens by position and call `SymbolicFlag` on `t[4]` or `t[6]`. `ParseDirective` handles ".OUT", ".IOUT" and ".APP", with its own strtol count check against `kMaxFrequencies`. Unknown directives are accepted and ignored.

The numeric reader repeats this work in its own way. Its `Split` checks kind and token count only. `CountLine` registers nodes without any reserved-name check. `StampLine` checks the value but only on pass 2, and `StampDirective` has its own idea of ".OUT" and ".IOUT". Nothing there looks at ".APP" fields. The cause of the mismatch is plain: the file format is defined in two places, by position-based token access, with validation scattered through each caller.

My plan is to move the whole reading of one line into a single function shared through the header that already carries the lexical helpers. It produces a `Statement` with a type (None, Element, Out, Iout, App, Directive), the kind, the name, the node names, the value, the symbolic flag and the ".APP" frequencies. It returns false for anything the format does not allow. Both readers then only interpret a statement. I could have kept the token helpers and copied the missing checks into the numeric side. That would still leave two readings to keep in step, which is exactly the problem. With one reader, the header can drop `TokensNeeded`, `NodeTokens`, `ReservedNode`, `FiniteValue` and `SymbolicFlag`. This file and the numeric reader can stop including the kind-letter and token headers. `<cstdlib>` goes because strtol moves out, and I drop the `Graphs.h` include from this file. The ".APP" limit becomes `kMaxAppFrequencies`, 10, in the header. I also take `ListImpedances()` out of the constructor. Whether that listing is still needed elsewhere needs a check before I finish.

In this file, `ParseLine` becomes a switch on the statement type. The ".IOUT" handling keeps its order: an internal node first, then "0", then the two named nodes, then the nullor and the internal element. Node numbering must not shift. The two element parsers take the statement, and `ParseLine` picks between them by the node count, 2 or 4. O lines have no value or flag, so the O case just uses the four nodes and ignores `value` and `symbolic`. ".APP" stores `value * 0.01` as the tolerance and copies the frequencies. None and plain directives fall through as accepted.

Edge cases matter here. Blank and comment lines must come back as None and true, not false. An O line must still need only its five tokens, while H, E, F, K, Y and N need seven. A ".APP" count that is not an integer, below 1, above 10, or larger than the frequencies given must be rejected. Any non-finite value or frequency ("inf", "nan", 1e309) must fail. Case-insensitive keywords and kinds must keep working.

Tests should feed the same set of lines to both readers and check that they agree on acceptance. Cases should cover a '$' node in an element line and in ".IOUT", an infinite value, and ".APP" with 0, 11 or too few frequencies. The same tests should confirm that a valid circuit still gets the same node numbering, output node and tolerance as before.